This dialog source and its header do not follow the project's automatic formatting style. Some statements run past the column limit, others are split across lines when they would fit on one, the access labels in the class declaration sit at the wrong indent, and trailing comments are aligned to a different column than the formatter picks. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. In ContinueStart, the declaration of the reserved buffer (sized from kReserveUnits minus the clamped reserve, times kReserveUnit, filled with 0xFF) is probably too long for the column limit, so the formatter wants the fill value on its own continuation line. The prompter_->Message call that reports a wrong or missing pass phrase is wrapped in a way the formatter would not produce: it prefers to break after the opening parenthesis and keep the whole conditional message expression on one line. In OnDeviceChange, the `ours` flag (camera_interface and a case-insensitive "MI_00" match on interface_name) is split over two lines even though it fits on one.

I could hand-tune each spot, but the point is for the code to be a fixed point of the formatter. So I take its output as it is, rather than picking a layout I like better, even where its wrapping of the Message call looks slightly odd. The header changes with the same pass: public, protected and private get their indent, and the trailing comments on the DialogServices members and the control pointers, which record the item numbers, are realigned. Every token, string literal and expression stays identical. The two Chinese message strings in particular must keep their exact text, and the conditional must still choose between them based on whether typed holds a value.

There is no behaviour to test. What should hold is that the project builds unchanged, the existing dialog tests still pass, and running the formatter again on these files produces no further edits. If a formatting check runs in CI, it should now report these files clean.